The message service keeps two copies of some of its logic. msg_post and the relay's fast path are meant to share severity parsing and text posting. Today, though, the public host_parse_severity and host_post_message_text only forward to private copies, and the rules they follow are written down only beside those private copies. The "cut to N bytes without splitting a UTF-8 character" loop is also written twice: once for shortened display lines and once in the progress line. I want each of these behaviours defined in one place, with its contract documented where callers will read it, and no change in behaviour.

Right now msg_post_command calls parse_severity and post_text, which sit in the file's anonymous namespace. At the bottom of the file, host_parse_severity and host_post_message_text are one-line forwarders to them, so the relay's fast path reaches the same code one hop later. The comment that explains the posting rules is on the private post_text: a suppressed info or warning id is dropped, and the text is taken whole with zero bytes included. The header declaration only says "the severity words it takes, and the post of a text". Someone reading the header has to open this file to learn the contract.

I'll make the public functions the only definitions. I'll put host_parse_severity and host_post_message_text above the anonymous namespace so msg_post_command can call them directly, and delete the private copies and the forwarders. The alternative is to keep the private names and go on forwarding. That keeps two names for one thing and invites someone to change one and forget the other. The bodies stay the same: the same case-insensitive matches on error/e, warning/w and info/i, the same msg_suppressed check, and the same MSG_RECORD with an empty last string handed to msg_deliver_record. The header comment is rewritten to carry what the private comment said, and it lists the accepted severity words so the fast path knows exactly what it mirrors. The declarations are probably already visible in this file through one of its host headers, but I should confirm that, since the definitions now come before msg_post_command.

The same kind of duplication is in the display code. shortened() and PROGRESS_LINE::show each walk back from a byte limit while the byte at that position is a UTF-8 continuation byte (top bits 10). I'll lift that into one shared host helper next to host_printable, taking and returning std::string_view. Both call sites pass the result straight into host_printable, which already takes a string_view. The view never outlives the string it points into. The old private utf8_prefix returned a std::string copy, so this also drops a needless allocation.

Edge cases for the prefix are unchanged. If the text is no longer than the width, the whole text comes back, so indexing text[end] only happens when end is a valid index below size. The loop stops at zero, so text made entirely of continuation bytes gives an empty prefix rather than running off the front. shortened() keeps its own early return at SHOWN_LINE_BYTES before calling the helper, so the "..." suffix still appears only when the text was actually longer.

Apart from the header, the only other edits are the two display call sites, the new prefix helper defined after host_printable with the private utf8_prefix removed, and a declaration for it beside host_printable's. The relay's fast path already calls the host_ names, so it needs no edit. I should still look over it once to be sure it doesn't rely on anything from the removed private names.

Tests should pin the behaviour that must not move. msg_post should accept each severity word and letter in mixed case and reject anything else with the existing "bad severity" message. A suppressed info or warning id should post nothing, while an error with the same id is still delivered. Text containing a zero byte should arrive whole. For the prefix, cutting in the middle of a multi-byte character should back up to the start of that character. Text exactly at the width should come back untouched, and a long line should come back with "..." only when it was cut.